kvtool cannot test a line on its own or gather what support needs to diagnose a problem. Users want a line-test command and a support-bundle command. Each line session should also leave a trace, by default in the traces folder. With --trace, sessions should be written to a named file instead. This helps us investigate field problems.

This header declares one function per kvtool command, and main dispatches on the command name. Two commands are wanted, line-test and support-bundle, so I declare lineTestCommand and supportBundleCommand next to mergeCommand. main needs matching dispatch lines, or those names fall through to "not available in this build". Both new commands probably need a port, as other port-using commands likely do. So I also declare one shared helper here, requirePort. It returns the --port value, or nothing once it has printed a usage error that lists the ports found. Declaring it here means I don't paste the same check into each command. The std::optional<std::string> return type brings in optional and string.

Outside this header, main installs a program log and sets up tracing before dispatch. With --trace, tracing turns off the folder store and opens a private file. If that file can't be opened, main reports a save error and exits with kFileError. Still to check: the existing commands that take a port should probably switch to requirePort. Tests should pin down three things. First, a missing --port gives the usage error with the port list. Second, the new command names dispatch to the new functions. Third, an unopenable --trace path returns kFileError.